Span stages take the image rectangle's width as the number of pixels to process in each span. A span whose processed length differs from that width cannot be expressed. The stages need their own per-span count, and the set-up tests must keep exercising the same cases.

Today every span stage loops over info->width: the packers, unpackers, expand, reduce, clamp and bitmap stages. That ties the length of one span to the rectangle's width. I am giving GlPixelSpanInfo a separate spanWidth and switching the stages to loop over it. I am not reinterpreting width itself, because width still describes the rectangle. The set-up code checks that rectangle for address-space overflow, and the bitmap unpacker still walks width source bits. The shared set-up Init seeds spanWidth from width, so ordinary callers see no change.

These tests zero GlPixelSpanInfo and fill fields by hand. If they leave spanWidth at zero, any stage that loops over spanWidth would quietly process no pixels. Both the case-driven Init helper and RectanglesBeyondTheAddressSpaceAreRefused therefore have to set spanWidth equal to width. The StageTest fixture and the reduce and index-modify tests need the same treatment. The tests should still show that oversized rectangles are refused. They should also check that stages produce exactly spanWidth groups.